On Linux, screen readers do not read the intended captions for the profile combo box or the per-category alignment combo boxes. A combo box there is announced by its current item, and its caption comes from an associated label. The visible label next to each of these combo boxes should be tied to it, so that Linux users hear which setting they are changing.

Today nameControlsForScreenReaders only calls setAccessibleName: the profile combo box gets the text of label_currently_allocated, and each alignment combo box gets a composed "under heading" string. That works where the accessible name is honoured. On Linux, though, a combo box reports its current item as its name and looks up its caption through the label whose buddy it is. No label has these combo boxes as buddies, so the caption is never announced. I want to keep the accessible names for other platforms and also make each visible label the buddy of its combo box.

For the profile combo box this is a single setBuddy call. For the alignment rows I avoid adding a member pointer to CategoryRow. Instead I build the label's object name from the combo's own name: "label_pos_" plus the part of the combo's object name from the fourth underscore-separated field onward, then look it up with findChild under centralwidget. This depends on the combo and label names in the .ui file following that pattern. I still need to check that, because a missing label makes findChild return null, and the call would then crash. A test should assert that each alignment combo box and comboBox_profille has a label whose buddy() is that combo box.